Reopening a project that is already in the recent-files list leaves it where it was. So the list does not show the projects opened last, newest first, and an often-used project can sink toward the end. A reopened project should move to the front, never appear twice, and the list should still hold four entries.

Today AddToRecentFileList compares the project name, taken with nameOhnePfad, against every entry. If any entry matches, it returns early, so a reopened project keeps its old place. CZuletztGeoeffnet::Add already moves an entry with exactly the same path to the front. It does not catch an entry that names the same project through a different path, such as one written with a directory in earlier editions. If I just dropped the early return, that case would leave two entries for one project. So I'll find the first entry whose name matches and pass its index to Add. Add then erases that entry before inserting the new one at the front and trimming to the size limit.

If the match is already at index 0, nothing needs to change, so I return early there. Add's new parameter defaults to -1 so other callers keep working, and it checks the index against the bounds. The existing test expects the old order and needs updating. A new test should pin down these cases: a project stored as "/alt/A" and reopened as "A" moves to the front, a fifth project pushes out the oldest, and reopening the newest leaves the list as it is.